The ZIP reader fails on ZIP64 archives. Info-ZIP with -fz, zip fed from a pipe or writing to a stream, and Python's zipfile all write ZIP64 records even for small files. The end record and entries then carry fields of all ones, plus version 4.5, and today those archives are refused or misread. ZIP64 archives from these writers should read back exactly like ordinary ones. Malformed ZIP64 records should still be refused with the usual reasons. A member whose ZIP64 size goes past 32 bits should be listed with its true size but never read or given a buffer.

Today the archive state keeps the end record's counts as 16-bit and its directory size and offset as 32-bit. The comment above it says the format's offsets are 32-bit, so archives up to 4 GiB are read whole. ZipEntry holds its sizes and local header offset as 32-bit too. So when a writer puts 0xffffffff into the directory offset and defers to a ZIP64 end record, the reader takes that literally. It probably fails with "Reading central directory". Entries that need version 4.5 are probably turned away as well, because only the deflate version 2.0 is expected.

I want the rule that the ZIP64 specification implies: a field of the end record or of a central header that holds all ones stands for its ZIP64 value. For the end record, I find the locator right before the end record and follow its offset to the ZIP64 end record. For an entry, I read the extended information field, id 0001. Its values appear in a fixed order and only for those header fields that are all ones. Trusting the ZIP64 record unconditionally would be simpler. But I would rather keep the plain values wherever they are real, so an archive whose records agree but hold no all-ones fields reads as before. Refusing ZIP64 outright is no option, since ordinary tools emit it for tiny files.

The archive fields widen to 32- and 64-bit, and so do the entry sizes, the disk number start and the local header offset. ZipEntry gains a flag that records a ZIP64 field was present. Version 4.5 is then accepted where either the central or the local header carries such a field. Info-ZIP's streamed output puts the field only in the local header, so checking the central header alone is not enough. A ZIP64 field too short for a value leaves that value all ones rather than reading past the field.

Since the records come from the file, every pointer needs bounds checks. If the directory disk is not zero, the reply is "Cannot span disks". The following all get "Reading central directory": a wrong record signature, a record that overlaps the locator, an offset beyond the file, a directory offset that wraps, and a directory longer than the file. The directory must also end where the end-of-directory records begin, which is probably why I track a directory end separately. A cut ZIP64 archive must still fail at every nonzero length with "Reading ECD (end of central directory)" and not half-parse a locator.

A 64-bit size brings a new risk: a member that claims gigabytes. It should be listed with its true uncompressed size. ZipReadEntry should refuse it with "Reading compressed data" and leave the output buffer untouched. The caller that sizes images should report "Unrecognized image size" for it without growing its buffer. The test helpers need a builder for the extended field and one that inserts a ZIP64 end record and locator before the end record.

The tests should read four real-writer fixtures back exactly: Info-ZIP -fz, pipe, stream, and Python. The pipe and stream fixtures name their member "-". A table of crafted end records should cover all-ones everywhere, only offset and size, agreeing records, a missing record, and each malformed case with its reason. Entry cases should cover sizes, the offset after an unrelated extra field, a local-only field, and a stored member. One more test should pin the over-32-bit size and the truncated field.